When a command asks for a selection, each mouse gesture replaces whatever the previous one caught and ends the step at once. There is no way to build a selection out of several clicks or frames. Holding Shift should let a gesture add to what earlier ones gathered, and a Shift-click on an already selected entity should take it out. The running count should be reported, and the step should wait. A following gesture without Shift, or an empty Enter, should finish the step. The gathered entities should stay visibly marked while the user keeps working, and cancelling should forget them.

Today `CommandContext::SelectByGesture` runs the picker straight into the scene's selection, marks the first newly flagged entity, and returns whether anything was caught. A true return ends the selection step. Nothing carries a selection from one gesture to the next. The machine's Press and Release don't know about modifiers, so the Shift state has to travel from the paint box signals through the Editor into the machine, and from there into the context. I keep that state private and make `CommandMachine` a friend, so commands only see a read-only `growing()`.

When a gesture grows the selection, I catch into a separate `caught_` selection and merge it into the real one. The merge toggles only on a Shift click, so a Shift frame never removes anything. The step's first growing gesture has to clear flags left by an earlier command. While Shift is held, the function reports "Wybrano N obiekt…" and returns false so the step keeps waiting. The plain gesture that ends the step still merges what it catches. An empty Enter also has to end the step, but only when the gathered selection is non-empty. For that, the machine replays a release with a flag that makes the gesture take the gathered selection as it is. Hover and frame drawing wipe the overlay, so the gathered set must be redrawn after Move and Release. Every reset clears all the flags. `ed` must not treat a growing press as a pick. Tests should cover the Shift-click toggle, a Shift frame that only adds, empty Enter finishing the step, and cancel forgetting the gathered set.